Two places each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already drifted: one can be default-constructed and reset, the other cannot. There should be one shared descriptor owner that both use, so fixes and features land in one place.

This file declares a UniqueFd class in its anonymous namespace. It closes the descriptor in the destructor when fd_ is non-negative, forbids copying, and offers get, release and a reset that closes the old descriptor before adopting the new one. The passthrough filter code has a near-copy without a default constructor or reset. I am moving the type into a shared platform header, platform/unique_fd.h, under the plat namespace. This file then includes that header and drops its local class. The other site pulls the type in with a using declaration, so existing call sites keep compiling under the same name.

The shared version has to be a superset of both copies. That means it needs default construction to -1, reset(int), release and get, with the same close-if-non-negative behaviour, or this file's uses of reset break. It is probably worth checking whether anything else now wants move support. I also need to confirm that unqualified UniqueFd still resolves here inside plat::fs. It should, since plat::fs is nested in plat, but I will verify. A small test should pin down that the destructor and reset close only valid descriptors, and that release hands over ownership without closing.